Today a journal command such as "delete duplicates" or "append" can let go of the table between its steps. During that gap the fax application can open the journal and see it half-changed, or change it under us. The table should stay unavailable to any other program from a command's first action to its last, and become available again once the command ends.

The controller runs a command as a chain of actions sent through the window. Each step probably opens and closes the table on its own, so another program can slip in between two steps. The other work is moving each command to a single open for all of its steps. I want a window-level test here that pins the outcome from the outside. It should cover the whole chain of actions, not only the engine calls, because the gap would sit between controller actions.

The fake window needs a hook, beforeAction, that runs with each action's code just before the controller handles it. In that hook the test asks OtherProgramCanOpen(table) and records every action code at which an outside open succeeds. The test clicks Delete Duplicates and then runs Append from a second journal whose rows overlap the target. The recorded list must stay empty. After the hook is cleared, an outside open must succeed, so the table is released at the end and not leaked. The rows must come out as A, B, C, which checks that holding the table does not break the appends or the dedupe. The helper lives in the test support directory and the test includes its header. Everything else in the fixture stays as it is.